Sentences always play at the speed they were recorded, so slower learners cannot follow fast speech. Learners want to pick a slower or faster playback speed, with the voice's pitch unchanged, taking effect from the next sentence played. Auto-browse pauses should still match how long the sentence actually sounded.

Today SentencePlayback::PlaySentence sets the selection on player_ and plays it. playAgain just calls play(). Nothing touches the player's speed. AutoBrowseMode sizes its pause from rangeSeconds(), which is the recording length of the range. Once the player takes a rate, that length no longer equals the time the learner heard. So I add a setSpeedPercent that ignores zero, negative or unchanged values and passes percent/100 to setRate. The MediaPlayer contract says a range under way keeps its speed, so I record rangeRate_ from player_.rate() each time a play begins, in both PlaySentence and playAgain. heardSeconds() then divides the range length by that rate. I should not divide by the current speed, because the speed may change mid-sentence.

I also remember the sentence, and emit sentenceStarted whenever a sentence begins. In playAgain I emit only if the remembered sentence is still in the session. The fake player needs setRate, rate and rangeRate. A test should choose 80% during play and check that the log reads "rate 0.80", that the current range stays at 1.0, that the next press plays at 0.8, and that the wave player's log gets no rate entry.